Several test files each declare their own Berlin time zone constant (kBerlinZone in some, kSeriesZone in another), always built from "Europe/Berlin". The same fixture is repeated under different names, and each copy is one more place to get wrong. The tests should instead refer to one shared Berlin zone under a single name, so every suite uses the same zone and nothing else about the tests changes.

In the notification period key tests, kBerlinZone is a file-local QTimeZone constructed from "Europe/Berlin". It is used to build Calendar objects with Monday-first or Sunday-first weeks. The calendar window tests and the series locale tests build the same zone themselves, and the series file calls it kSeriesZone. Each copy is a static QTimeZone built from an IANA id. The names drift between files, and a typo in one copy would only show up in that one suite. I want a shared test header, time_zones.h, that defines the zone once in a testing namespace. Each test file then includes it and brings it in with a using-declaration for testing::kBerlin. That keeps the call sites short, such as Calendar(kBerlin, Calendar::kMonday), with no qualifier.

A helper function that returns the zone would also work. A constant reads more like the old code, though, and it still works inside the braced list of zones in the series test, next to Lord_Howe and UTC. The constant is a namespace-scope static. The file-scope Calendar constants in the calendar window tests are built from it during static initialisation, so I still need to check how the header defines it, so that it is ready before those Calendars use it. The test cases keep their inputs and expectations. The existing tests, such as the late-evening day-key cases and the last-day-of-week checks, are what confirm the zone is still Berlin.